Freeing many registered objects at once, such as tearing down a large batch of controls, costs many times more than creating them did. Part of the cost is in how the object storage returns emptied memory to the system. The other part is in Qt's unindexed scene: it keeps items in address order and shifts every item above one it removes, and new objects tend to land at lower addresses than older ones. Freeing should cost about what creating does. Emptied memory must still go back to the system, and no address may be handed out twice while a script host lives.

Today the arena maps each 64 MiB reservation on its own with mmap, and unreserving calls munmap. Memory goes back page by page. Whenever a free empties one or more closed pages, the free path calls madvise with MADV_DONTNEED over the first-to-last range it found. Closing the current reservation does the same for its last page when that page has no blocks. So a burst of frees turns into a burst of system calls. Each one flushes the address translations on every processor the program runs on, and that costs far more than the page it frees. This is why deleting a scene full of controls takes so much longer than building it.

The fix for the page cost is to batch. Emptied runs go into a pending list that both the free path and the close path feed. Once about 1,024 pages (4 MiB of 4 KiB pages) are pending, I sort the list by address and merge runs that touch. Blocks are handed out in address order and mostly freed in roughly that order, so a batch collapses into a few madvise calls. The class comment and the header comment should say that memory now goes back a few MiB at a time. The delay is safe because a freed page is never handed out again, so nothing reads it while it waits. If the push into the pending list throws, I fall back to an immediate madvise. The function stays noexcept and the page is still released.

The second cost is address order. The system hands separate mappings out downward, so each new reservation lands below the previous one. Qt's unindexed scene then sees the newest controls at the lowest addresses, and removing them shifts everything above them. I could pass mmap an address hint above the last reservation, but the system is free to ignore a hint. Instead I reserve one 64 GiB span of PROT_NONE address space, room for 1,024 reservations, and open consecutive pieces of it with mprotect. Within a span, later reservations then sit above earlier ones. The deletion queue on the toolkit side can then remove retired controls from the highest address down and shift nothing.

There are several edge cases. TakeFromSpan returns null when a single request is larger than the span, when the span's mmap fails (for example under an address-space limit), or when mprotect fails. Reserve then falls back to a mapping of its own and records that in the reservation, because unmapping must differ by case. A reservation inside the span is not munmapped. I map PROT_NONE over it with MAP_FIXED, which releases its memory and keeps its addresses held, so no foreign mapping can land between reservations. When a span runs out I take a fresh one and leave the rest of the old one reserved. Ordering is therefore only guaranteed within a span, which covers 64 GiB of reservations.

Unreserve has to drop any pending runs that fall inside the reservation and recount the pending total. Otherwise a later batch could call madvise on a range that now belongs to someone else. This matters most for standalone mappings, which really are returned with munmap. GiveBackUnused releases everything pending before its loop, so a full teardown leaves no memory waiting.

Tests should check several things. Successive reservations should have increasing base addresses. Freed pages should come back as zeros after a batch fills or after GiveBackUnused. A reservation that is unreserved while it still has pending runs should not have madvise called on it afterwards. On the toolkit side, the new lifetime test shows the other half: controls deleted inside a deletion scope leave the tree at once, outlive their view, and are destroyed in queue order.